The TemporaryOutput source file does not follow the project's brace and layout style. Function bodies and if-blocks open their braces on the same line, and single-statement ifs sit on one line. Other parts of the code base follow the house style instead. The file should be brought into line without any change to behaviour, so the style is consistent and future diffs stay clean.

TemporaryOutput's destructor, Create and Commit put their opening braces on the same line as the signature. The error checks after mkstemp and rename do the same. The destructor's guard, which removes temporaryPath when it is non-empty, is written on one line. The related header and several other files in the project are being moved to a style with braces on their own line, access specifiers at column zero, wrapped long lines and one statement per line. This file is part of that sweep.

I only move braces and break the one-line if. No logic changes. The mkstemp descriptor check, the strerror error messages, the rename in Commit and the cleanup in the destructor all keep their exact text and conditions. There are no edge cases beyond making sure no token moves into or out of a condition. Because the behaviour is untouched, no new test is needed. The existing tests for TemporaryOutput should probably still pass as they are, and a quick build would confirm nothing was broken by the reformat.